Before saving, the operator cannot see what SAVE SETTINGS is about to write to the registry and the configuration files. After START SERVER, the editor loses track of the server it launched. Nothing shows its output, nobody learns when it ends, and a second start while it still runs is not handled. What is wanted is a way to preview every pending change file by file without writing anything. The window should also keep an eye on the server it starts and ask what to do when a start finds one still running.

Right now the Editor can produce the server's command line through ServerCommandLine, check the configuration, and run the save sequence. START SERVER launches the program and then forgets it, so output, exit and a repeat start go unnoticed. The only way to learn what a save would change is to save and compare the files by hand. Check covers what the server would misread. It does not say what the save will write.

For the preview I plan PreviewChanges, returning a vector of changes::FileChange with the registry first. It has to follow the save sequence as if its dialog were confirmed as proposed, but it must write nothing, show nothing, and leave the editor exactly as it was. That last requirement is why it is declared non-const: it probably runs parts of the save path and then restores state. The window's Changes dialog and the headless --diff mode can both call it.

For supervision I considered making Editor own the process. I chose a plain server::ServerProcess pointer, forward-declared, that the window sets. When it is null, headless runs keep today's behaviour of starting the server and letting it go. SettleRunningServer asks whether to restart or leave a server that is still running, and it takes the saved note for the message. ServerProgramName provides the program's name for messages. ServerAddress, ServerPort and ModDirOnDisk give the panel and --status what they need; ServerAddress returns the "+set ip" value, or empty when the server listens on every address.

Tests should pin down several things. PreviewChanges must leave files and editor state byte-for-byte unchanged. The registry must come first in its results. A preview with no pending edits should report no changes, which --diff exits 0 on. ServerAddress should be empty when no ip is set.